Fault specifications and run-control commands are split into words by two separate pieces of code that should behave the same but can drift apart. Both should share one splitting rule, so that a command and a fault spec with the same blanks always yield the same words.

ParseFault builds its word list inline. It walks the text, accumulating characters, pushing each non-empty word and flushing the last one at the end. The run-control file has its own anonymous-namespace Words helper with the same shape, splitting on space and tab. RunControl uses it before lowercasing the verb. The fault copy's separator test probably matches, but I should confirm it is exactly space and tab before merging. I will lift the fault loop into a named function that returns the vector, declare it in the fault header (which then needs <vector>), and have ParseFault and RunControl both call it. Deleting Words then leaves only Join and FirstAdapter in that namespace. The control file must include the fault header.

I keep the function next to the fault parser rather than in a generic strings module. Its rule is specific to control and scenario text, and the fault header is already the natural include for that code. Scenario parsing may also tokenize by hand and is worth checking. When I add the declaration, I need to keep ParseFault's doc comment attached to ParseFault. Tests should cover the following. Empty and all-blank input should give no words, so RunControl still answers "empty command". Leading, trailing and repeated blanks, and tabs, should produce no empty words. ParseFault results should be unchanged.